The JSON string-escaping code sits near the end of the file, well past the TreeWriter class. It is split over several separate anonymous-namespace blocks, and only a forward declaration of PutJsonString stands next to JsonOut and AppendText, which call it. Anyone reading the writer has to jump across the file to see how strings are escaped, and the declaration and the definition can drift apart. I want the escaping code to live beside JsonOut, where it is used, in one place. Its behaviour and its output must stay exactly as they are.

Right now, just after the JsonOut class there is only a declaration of PutJsonString, and AppendText uses it directly below. The real work comes much later, after TreeWriter. There, two back-to-back anonymous-namespace blocks hold AnySpecialByte, then PutEscaped and PutJsonString, each block opened and closed on its own. AnySpecialByte tests eight bytes at once for anything below 0x20, from 0x80 up, '"' or '\\'. PutEscaped copies runs of plain bytes, passes valid UTF-8 sequences through and escapes everything else. PutJsonString cuts the text into 4096-byte pieces and reserves six bytes of room for each byte of a piece plus three more for a UTF-8 tail that runs past the piece's end.

Nothing here is broken. The issue is placement. The declaration only exists because the definition comes after its first caller. The closing and reopening of the anonymous namespace between the helpers has no purpose and makes the tail of the file look as if it holds unrelated units. I want the definitions to take the declaration's place, so the escaping code is read before AppendText, in the same anonymous namespace that TreeWriter's block closes.

I could instead move AppendText and the other callers down to the end, or keep the declaration and just merge the namespace blocks. Moving the callers touches more code and pushes the users of JsonOut away from JsonOut. Keeping the declaration leaves the jump in place. Moving the three functions up as one unit, unchanged, is the smallest edit that fixes the reading order. I keep the bodies byte-for-byte the same: the word-at-a-time fast path, the overlapping final eight-byte check when the piece has eight bytes, and the room calculation.

Defining them earlier means everything they use must already be declared at that point. I need to check that Utf8SequenceLength is declared or defined above JsonOut. The headers behind memcpy and uint64_t should already be available, since JsonOut sits there, but I will confirm. I also need to check that the spot where the declaration stood is inside an anonymous namespace. If it is not, the functions would change linkage by moving. The helpers were internal before, and that should stay so. The old blocks are deleted whole, and TreeWriter's closing brace stays, so the braces still balance.

Nothing else should need to change. Because the definition now comes before every use, the separate declaration goes away. If another file declared PutJsonString, which is unlikely for an internal helper, that would need a look.

Tests should show the output has not changed. The cases to cover are:
- an empty string, and a null pointer, both giving "".
- quotes and backslashes escaped with a backslash.
- \b, \f, \n, \r and \t in their short forms.
- other control bytes as \u00 plus two lowercase hex digits.
- valid multi-byte UTF-8 passed through.
- a stray byte of 0x80 or above, with no valid sequence, written as \u00XX.
- strings shorter than eight bytes, exactly eight, and just over.
- a string longer than 4096 bytes with a multi-byte sequence straddling a piece boundary, to check that the sequence stays intact.